The doc comment above qMulticast_Receive in the multicast header has one line that runs much longer than the lines around it. Rewrap it so it matches the width of the other comments and stays easy to read in narrow editors and side-by-side views, without changing its meaning.

The comment above qMulticast_Receive states what it returns. It gives the datagram length, -1 on error, time-out or a datagram longer than `size` (which is discarded), -2 for a null record or buffer, and -3 for a sender. The second line of that comment is clearly longer than the neighbouring comments, such as the one for the close function. This is purely cosmetic. The function prototype and its documented behaviour are fine. I only need to break the long line at a word boundary so it wraps like the rest.

I keep every word and return code exactly as it is, because readers rely on the -1, -2 and -3 meanings. Only the break point moves, after "null", with the continuation starting " * record or buffer". Nothing else needs to change, and there is nothing to test beyond confirming that the header still compiles and that the text is unchanged apart from whitespace.